The command-line tool can list, judge and restore startup entries, but it cannot tell what each entry costs at logon. Users want to record that cost at the current logon, measured over a chosen span after session start, and read it back as JSON for every recorded logon.

Today the Options struct holds the command-line options (desktop, list, view and others), and Request carries the parsed choices: a restore record number, json, noLegend, full and backupList. Nothing covers startup impact, though the GUI is gaining a record-impact menu item and an impact column. So the CLI needs its own switches: --record to measure what each entry costs at this logon, --seconds N to set how long after session start to measure (default 60), and --logons to make --json output every recorded logon, oldest first.

I add the three options, and in Request a recordImpact bool, a logons bool and an optional<long long> seconds. I use an optional so that "not given" stays distinct and the default of 60 is applied in one place. The parser probably needs to reject --seconds without --record and --logons without --json, and to refuse N that is non-numeric or negative. It is unclear yet whether zero is allowed, so that needs a decision. Tests should check these combinations, that seconds is left empty when omitted, and that parsing the impact command sets recordImpact.